The command-line install tests build their medium with a tar helper that quietly leaves the first requested entry out of every archive it makes. That helper is now being fixed, and the install fixture has to stay correct once archives hold everything they list. The second archive unpacks into a common directory that nothing in the description creates. The registry entry also uses a backslash-separated key whose escaping the test should not depend on. The suite should pass with honest archives, and the registry checks should still pin down exactly what the tools receive.

The medium helper runs its tar command as a shell line that starts with `cd "$0"` and then `shift` before `tar --no-recursion -cf - "$@"`. With the directory passed as `$0`, `"$@"` already starts at the first entry, so the `shift` throws away a real file or directory. Every archive the fixture builds has been missing its first member. Once the `shift` goes, the archives hold what they claim. The fixture now has to stand on its own without leaning on the missing first entry.

The `Untar2 "<CommonDest>"` step extracts into a common directory, which is probably somewhere under `<RootDest>`, since the expected registered paths include `root + "/Quorvanta/"`. Nothing else in the description makes that directory. I could add a Mkdir operation for it, but that would change the operation list the other tests count on. Instead I'll have the root archive, which is unpacked just before, carry a `Quorvanta` directory entry through the helper's directory list. This is the same mechanism the first archive already uses for `share` and `share/sub`. I'll leave a short comment so nobody reorders those two Untar2 lines. The directory entry is listed with `--no-recursion`, so only the directory itself goes in.

For RegData I'll switch the key from `Software\\Test` to `Software/Test`. The backslash has to survive C++ escaping, then the description's quoted-string parsing, then the command line handed to the registry tool. Whether each of those layers treats it as an escape is a question this test isn't about. A forward slash carries through untouched, so the test then checks only that the hive, key, value name and the expanded `%d` reach the tool. The expected `entries` line changes with it. I'll also check whether any other test quotes backslashed registry keys and could hit the same escaping question.